Setting Accuracy to 1 does not yet give a proper measured TED model in the main loop. The loop always runs the older model. Display lines give the processor 57 cycles and other lines 114. Outside display lines it runs two instructions per pass at double speed, and the timers and raster see halved cycles. A measured model is wanted instead, in which the TED walks a per-line timing table after each instruction. The loop should pick this model from the setting, keep it after a reset or a file load, and keep the tape running on the TED's single clock. Accuracy=0 must behave as it does now.

Today each Pass handles two cases on its own. When Ted.DoubleSpeedLine is set and Ted.SingleClock is clear, it executes two instructions and steps timers and raster by half of each one's cycles. Otherwise it executes one instruction and calls StepTimersAndRaster. Nothing reads Config.Accuracy here. The only place that accuracy touched timing was TimerTicksOf, which used to check Accuracy. In the other header that check now goes away and that path belongs to the older model alone. So selecting Accuracy=1 currently changes almost nothing, and the new scheduler with its line tables and MeasuredStep has no caller in the run loop.

I want the choice of model settled once, outside the per-pass hot path. Checking Config.Accuracy inside every Pass would add a branch to every instruction. So I add a second template parameter to Pass, an enum with Older and Measured, so that `if constexpr` removes the unused branch. ModelFromSettings reads the setting, calls EnterMeasuredModel or EnterOlderModel to bring the TED's state into that model, and returns which one to instantiate. MainLoopPass and RunMainLoop both call it first. RunMainLoop then holds two copies of the while loop, one per instantiation, so the model stays fixed for the whole run. RenderStepInline also takes the model as a template argument, because frame ends differ between the two models.

The measured instruction path is small. It sets Ted.InInstruction around ExecuteInstruction so that register accesses can be timed inside the instruction. It then calls CheckInterrupts<T> and MeasuredStep, passing whether the step form is deferred. The tape is a catch. In the older model TapeStep(LastCycle) works because LastCycle already counts TED clock cycles there. In the measured model the processor cycles don't map onto the single clock in a simple way. So I take SingleClockNow before and after the instruction and advance the tape by the difference. I only read the clock when TapeMoving is set, and I snapshot that flag first so an instruction that starts or stops the motor can't leave the two reads unmatched. I also correct the comment in StepTimersAndRaster: LastCycle there is the TED's clock, not "the single clock".

Edge cases: a hard reset or a requested file start can put the TED back to its start state and drop whatever model entry was in place. RunRequests therefore re-enters the model after those. It does this only when Ram64 exists, and before SettleDeferredSteps so deferred timer ticks settle under the right model. The debugger's single-step in the other file checks Ted.ModelInUse rather than the setting, so the Enter functions have to keep that field accurate. The setting itself is read at the start of a run and in RunRequests. A change during a run probably takes effect only on the next RunMainLoop or MainLoopPass call, which I think is acceptable.

Beyond this file I need the includes for settings, line_setup and ted_clock. The debugger stepping code also needs the matching measured path, which the other file provides. I should check that EnterMeasuredModel and EnterOlderModel do nothing when the TED is already in the requested model, because they now run on every MainLoopPass.

Tests should pin down four things. Accuracy=0 runs must give the same frame output and timer values as before. With Accuracy=1, the raster position and timer counts after a known instruction sequence must follow the line tables, on both display and border lines. Tape playback must advance by single-clock time in both models. After a hard reset or a file load under Accuracy=1, the loop must still be in the measured model.